The shell engines each have their own copy of the same section-design steps. These are the principal membrane forces, the design of a one-metre shell strip for bending with axial force, the face-stress checks in x and y with their tension and compression warnings, and the search for the largest top and bottom reinforcement over all points. The copies have started to drift, and a fix to one engine does not reach the others. I want one shared implementation in the common section-design header that every engine uses, with the current messages, error codes and results kept as they are.

The shared header today declares the section settings, the concrete-grade check and PrincipalAngle, which returns −π/4 when Nx equals Ny. Everything past the angle stays in the engines. Each engine works out Nmax, Nmin and the angle itself, sizes a strip of thickness h under M and N itself, and runs the face-stress checks over x and y itself. The check logic is small but easy to get slightly wrong in one engine: the section modulus 1000·h²/6, a tension limit of four times ftd, and a compression check on the absolute bottom-face stress against fcd. Keeping one copy removes that risk.

I am declaring PrincipalForces and DesignShellStrip next to PrincipalAngle and leaving their bodies in the matching source file. CheckFaces and LargestReinforcement work on the engines' point records, and those are probably different types in each engine. That makes them templates on the record type, which has to provide Nx, Mx, Ny, My, the sigma_x/sigma_y and as_x/as_y pairs, err and no. A common base struct would have forced all the engines onto one layout, which is more churn than I want. Design is a callable, so each engine keeps its own bar choice and width while the check order stays fixed: tension check, then reinforcement, then compression check, x before y. The per-engine message texts are passed in as a four-element array, ordered x tension, x compression, y tension, y compression, so the wording does not change. Because the header now calls fabs, max, fill and tell_error1, it needs cmath, algorithm and the base error header.

There are edge cases to keep. When both directions fail, err ends up with the last failure, so y overwrites x, and I assume the engines did the same before; that needs checking against each copy. LargestReinforcement starts from zero, so negative areas never count. The error channel is fixed at 1 through kCheckMessage, which I assume matches what the engines used; that needs confirming too.

Next, each engine's local copies have to be replaced with calls to these helpers, and the new declarations need bodies. A test should pin down the stresses and err codes for a point just above and just below 4·ftd and fcd in each direction, the order of the messages, and the maxima taken over a few points.